Several conversion passes use far more memory than they need on large sources. Removing macro and comment blocks, resolving includes and stripping data sections each build a second full copy of the text, even when the caller has no further use for the input. The token writer also zero-fills its whole estimated output buffer before writing anything. Peak memory and time therefore grow with every pass. When a caller hands its text over, these passes should reuse that storage instead of copying it, and the writer should only touch memory it fills. Output must stay byte-for-byte the same.

Today RemoveMacroAndCommentBlocks and StripDataSections take a const std::string&. Each reserves a fresh out string and walks the lines with ForEachLine, appending every trimmed, non-empty line that is not inside a skipped block, followed by '\n'. ResolveIncludes builds a second copy through ReplaceString whenever the code contains '\r'. So each pass holds the input and a near-full-size output at the same time. SpacedTexts calls resize(expected + kSlack) up front, which writes zeros over the whole buffer before any token goes in, and Grow doubles the size again with more zero-filling.

I keep the const& signatures for callers that still need their input, and have each one copy and forward to a new std::string&& overload that does the work in place. The alternative of letting the const& version return early when nothing changes would only save the copy in a rare case. Taking ownership also lets ResolveIncludes drop CR before LF inside the string it owns, through scan::DropCrBeforeLf, instead of keeping a separate without_cr. Only CR LF pairs should go. A lone '\r' stays, as it does with ReplaceString on "\r\n". Whether DropCrBeforeLf and scan::LinesInPlace already exist in scan or need to be written still needs a check.

Writing over the text while ForEachLine reads it works only if the write position never passes the read position. A kept line is trimmed, so it is no longer than its raw form, and it gets exactly one '\n' where the source line ended in one. The output therefore ends at or before the byte the reader has already consumed. The one exception is a last line with no line end, where adding '\n' would write past the end. So RemoveMacroAndCommentBlocks first appends '\n' to a non-empty code that lacks one, and then calls ForEachLine with false instead of true, because the last line is now always terminated. StripDataSections already passes false, so its last-line behaviour stays as it is. It must not overwrite the text until WalkLinesHolding is done reading it. I should confirm that the IncludeBinary file names are stored as copies and not as views into code, because the rewrite would change the bytes those views point at. LinesInPlace::Finish then cuts the string to what was written, and returning std::move(code) avoids another copy.

For SpacedTexts, the constructor now only reserves expected + kSlack and starts with at_ == end_, so the first Add goes through Grow. Grow reserves more capacity only when needed exceeds it, growing to at least double. It then sets the size to min(capacity, needed + kAhead), where kAhead is 1 MiB. The size therefore runs at most that far past what is needed, and zero-filling stays close to the real writes. The new size is never below needed, so at_ always has room. Because this changes only size, never reallocating without reserve, at_ and end_ are recomputed from data() as before.

Callers elsewhere have to std::move their text into these passes wherever they drop it afterwards. Otherwise they still land on the copying overload, and the declarations in the header need the new overloads too. Empty input deserves a thought: no '\n' is appended, the walk sees nothing, and the result is empty, as before.

Tests should check that the const& and && paths give identical output to the old behaviour. That covers indented lines, blank lines, nested begin and end markers, and an unterminated final line that is kept by the macro pass. They should also cover CR LF alongside a lone CR, data sections next to IncludeBinary names, and SpacedTexts output well beyond its estimate and beyond 1 MiB.